Some test helpers put gtest EXPECT assertions as the lone, unbraced body of an `if`. Since EXPECT_* expands into its own if/else, this invites dangling-else warnings and misreadings. These conditional assertions should be braced so the builds stay warning-free.

In Compare, when none of the step's results has kind "status", the code expects a.status to equal 0, with the assertion sitting directly under the `if` and no braces. gtest's EXPECT_EQ expands to a statement containing its own if/else, so compilers can warn about an ambiguous else here. The streamed `<< where << ": exit status"` also makes the body look longer than one line. Behaviour is fine today, but the pattern is fragile and noisy under stricter warning settings.

The fix is to brace the body. I prefer that to rewriting the check as a single expression or wrapping it in a helper, because it keeps the logic and the failure message unchanged. The same pattern exists in Sweep, where EXPECT_TRUE on the console naming the failed file sits under an unbraced `if`, so I brace that one too. Other spots probably need a look as well. No new test is needed: behaviour is identical.